On the synchronized object holder, setting a non-zero closed value through SetClosedValue leaves a waiting Take or Put asleep, though Close wakes them. Closing by either route should wake every waiter immediately, so that threads don't hang on a holder that is already closed.

Today SetClosedValue lives only on the base CNetObjectContainer as a plain, non-virtual atomic store of closed_, taken without any lock and without any notify. The sync holder's Take and Put wait on changed_ under stateLock_, so a closed value set this way is never seen by a waiter until something else wakes it. Only Close does the lock-and-notify step. I make the base setter virtual and override it in CNetObjectContainerSync. The override stores the value under stateLock_ and then calls notify_all on changed_. I reuse the base store rather than touching the atomic directly. The lock is needed because a waiter that has checked the state but not yet gone to sleep would otherwise miss the wake-up. Unlike Close, the override leaves the held object in place.

Any other caller that relied on the setter never taking the lock probably needs a look, since it may now block. The header comment should mention both routes of closing. The test runs the same case through Close and through SetClosedValue. Each run checks that a waiting Take wakes with null. It then checks that a later Take answers null, that puts are refused with 0, and that no tracked object leaks. If the waiter is not woken, the test calls Close to free it so the case can still finish.